The window-emulation sources are formatted inconsistently. Some one-line function bodies, `case` labels with their statements, and single-statement loops sit on one line, while similar code nearby is broken across lines. Wrapping is also uneven: some calls and conditions break well before the line-length limit, and others run right up to it. The header and the other sources that go with this layer share the same mix. I want the whole layer to follow one consistent layout with no change in behaviour. That way formatting stops showing up as noise in future diffs and reviews.

Right now the file mixes several layouts. Tiny helpers such as ToQRect, FreeObjectInstance, IsWindow and SetPartlyCoveredHook put the whole body on the signature line. GetWindowLongPtr's switch pairs each `case` label with its return on one line, and SetWindowLongPtr does the same with `default: break;`. Loops like the child walk in DestroyWindow and the parent climb in IsPartlyCovered keep their body on the header line. Meanwhile RequestPaint splits its postEvent call, and IsPartlyCovered splits its work-area condition, even though both fit within the 100-column width the rest of the code seems to use.

The target style is already implied by the longer functions in the file. Function bodies go on their own lines. Case labels stand alone with the statement indented beneath them. Loop bodies go on the next line. Short guard `if`s such as `if (r == nullptr) return 0;` stay on one line, because they are everywhere and read well that way. Lines wrap only once they pass 100 columns. I could instead hand-edit just the worst spots, or go the other way and collapse everything short onto one line. I prefer to apply the multi-line rules mechanically, through the formatter, across all the files of this layer. That gives one rule set that reproduces the same result every time, rather than another round of hand layout that will drift again.

So the postEvent call in RequestPaint joins onto a single line, and the IsPartlyCovered condition becomes one line with the `return true;` below it. The one-line helpers expand into three-line functions. Every case pair in GetWindowLongPtr splits, and the loop bodies drop to their own lines. None of this touches tokens or control flow, only whitespace and line breaks.

A few spots need a careful eye. In the panel code, the bvSpace early return does not fit on one line, so the whole return goes on the next line rather than splitting the TRect arguments awkwardly. The paired `TRect bottom, right` declaration breaks after the comma. The chained ternary in TPanel::Paint gets its `?` columns re-aligned. Case labels that share a body, such as SM_CXVSCROLL with SM_CYHSCROLL in GetSystemMetrics, must stay stacked, with only the final label owning the return. The ScrollWindowEx declaration in the header is rewrapped at the same width. I also need to confirm that no comment or string literal changes as a side effect.

Beyond this file, the same rules have to apply to its companions: the window-management functions (ShowWindow, BringWindowToTop, GetSystemMetrics), the panel and memo controls, the header with GetWindowLong and ScrollWindowEx, and the screen and cursor code. Otherwise the inconsistency just moves between files. Any other sources in the layer probably need a look too, so that the whole set is formatted in one pass.

No new behavioural tests make sense, since nothing observable changes. What should hold is that the project builds cleanly and the existing suite passes unchanged. Running the formatter again over the result should produce no further edits, and that idempotence is the real check that the layout has been pinned down.